Printing into a text window is slow. Each print invalidates the whole window, so the whole client area is repainted even when only a line or two changed, and the repaint costs several times the print itself. Output should instead show in the window at once, updating only what actually changed. It must look exactly like a full repaint would: partial lines, wraps, double-width text, colours and scrolls all included. Prints made from the main window's thread, such as the Image Window prompt, must still reach the screen correctly.

Today ShowPrintedText converts the text, logs it and calls LayOutTextUnits, which draws the runs into the back buffer and moves the cursor through AdvanceTextLine. It then calls InvalidateWholeTextWindow and pumps the worker's messages. That makes PaintTextWindow BitBlt the whole rcPaint from memory_dc to window_dc on every print, however small the print is. The fix is for layout to report which rows it touched and for the caller to copy only those rows.

LayOutTextUnits can work this out itself. It records the starting cursor_y and ORs together the results of AdvanceTextLine. If any call returns true I treat it as a scroll, because a scroll moves every line and the answer is then the whole height. Otherwise the changed band runs from the first row to cursor_y plus char_height, across the full width, clamped to 0 and t.height. I could track exact cell rectangles instead, but whole-width rows are simpler, and the gain comes from skipping untouched rows, not from narrowing columns. When the band is empty, nothing is done.

The caller then BitBlts those rows directly rather than invalidating a smaller rect. Direct copying avoids waiting for a paint, and the window shows the text at once. There is a catch, though: a device context serves one thread at a time. The window belongs to the worker, but the main window's thread also prints (the Image Window prompt). So the direct copy runs only when GetWindowThreadProcessId matches the current thread, and in every other case the rows are invalidated instead. Even on the owning thread, a BitBlt can fail while the other thread draws into memory_dc. I try it five times with a Sleep(1) after each failed attempt, then fall back to invalidating. The copy goes into a shared helper that PaintTextWindow also uses, so a paint copies the same pixels and retries the same way. GdiFlush follows a successful copy so the pixels land immediately.

For tests, I need a way to read the window's client area as shown. That means factoring CopyBackBuffer's DIB reading into a helper that works on any DC. A test prints many lines with varied colours, wraps, a non-ASCII byte and scrolls, and after each print it checks that the shown pixels equal the back buffer. At the end it checks that a forced full redraw changes nothing and that the window has ink. The prompt check should also confirm that what is on screen matches the back buffer.